Looking up a value by name on a registry key scans every value and compares names case-insensitively. Finding, setting and deleting are all linear in the number of values, so a key holding many values becomes quadratic to fill, for example during a large import. Name lookups on a key should be fast regardless of how many values it holds. Behaviour must not change: matching stays case-insensitive, values keep their insertion order, overwriting keeps the name's first spelling, and deleting removes exactly one value.

Today `HiveKey::FindValue`, `SetValue` and `DeleteValue` each walk `values` with `text::EqualsIgnoreCase`. `SetValue` scans before every push_back, so filling a key with n distinct names costs n²/2 comparisons. I want a hash lookup from the uppercased name to the value's position. I'll keep the vector as the real storage, because enumeration order probably depends on it. I'm storing indices rather than pointers or iterators because push_back can reallocate the vector.

The tricky part is that `values` looks like a plain member that other code may touch directly. So the index can't assume it is authoritative. I'll give it a cheap staleness check: if the map's size differs from the vector's, it is out of step. `Position` then confirms that the slot it finds actually holds a matching name, and otherwise falls back to the old linear scan. The mutating paths call `Sync` first so they rebuild when stale. `FindValue` is const and can't rebuild, so it just takes the fallback. After a push_back, `Added` inserts one entry if the sizes line up, and rebuilds otherwise. Deleting shifts every later position, so I rebuild after the erase instead of patching entries. Deletes are rarer than sets, so that cost is acceptable.

There are some edge cases. If two stored names uppercase to the same key, `emplace` keeps the first, which matches the old first-match scan. A map hit on the wrong slot still falls through to the scan. However, a map miss while the sizes agree returns nothing with no scan. That is only correct if nobody renames or replaces entries in place, and if `text::ToUpper` folds the same way `EqualsIgnoreCase` compares. I still need to check both of those across the project. The overwrite path must still move `existing.name` into the new value so Windows' first spelling survives.

Tests should pin several things down. A case-insensitive find should return the stored spelling. Overwriting with different case should keep the original name and keep the value's position. Deleting a middle value should leave later values findable at their new positions. Appending many values should remain correct. Modifying `values` directly and then calling find or set should still give the right answer. The failure-case test table elsewhere only needs reflowing to one field per line, with no change in content.